Building a control for a code-defined dialog template currently means writing a small file-local helper that fills in QxDialogItem field by field and forces WS_CHILD | WS_VISIBLE, plus WS_TABSTOP in the Select Window dialog's case. Each dialog that wants such a helper has to copy it, and the copies can differ in which styles they force. Offer one shared way to build a visible child control item, with an optional initial entry list for combo boxes, and move the Select Window dialog onto it. The dialog itself should stay exactly as it is.

Today the Select Window template in CMDIFrameWnd's file is built with SelectWindowItem, an anonymous-namespace helper. It sets className, id, text and rect, and it ORs WS_CHILD | WS_VISIBLE | WS_TABSTOP into whatever style it is given. Nothing else can reuse it. It also never sets QxDialogItem::list, so it could not describe a combo box with initial entries. Any other code-built dialog would probably grow its own copy of this helper.

I am adding a shared QxMakeDialogItem next to QxRegisterDialogTemplate. It adds only WS_CHILD | WS_VISIBLE and takes the list as an optional trailing argument that defaults to empty. I am leaving WS_TABSTOP out of the forced bits on purpose. Static labels and group boxes in other templates should not become tab stops, so each call site states it explicitly. That means the list box and both buttons in the Select Window dialog now pass WS_TABSTOP themselves, next to their existing LBS_*, WS_GROUP and BS_* bits.

The result for this dialog should be bit-for-bit the same. All three items keep WS_CHILD | WS_VISIBLE | WS_TABSTOP plus their own bits, with the same ids, texts and rects. The caption and the 186×95 frame also stay the same. The rect is now passed by const reference, which changes nothing for callers.

A test should register QX_IDD_SELECT_WINDOW and check three things. Each item's style equals what the old helper produced. The list is empty. A QxMakeDialogItem call with a list of entries keeps those entries and adds only WS_CHILD | WS_VISIBLE.